When the consumer side of the buffer ring asks for more bytes than remain, the extract call copies what there was and returns end of data (201). The caller cannot learn how many bytes landed in its buffer, so a short final read cannot be told apart from a full one. The same is true for any other failure partway through. I want the extract call to optionally report the bytes it copied, on failure too, without breaking existing callers. While in this class, the constructor's chained return-code checks should also become easier to follow.

Today extractData keeps a local counter, copied, and loops until it reaches destinationSize. When no buffer is locked it calls lockFullBuffer. If that fails, for example at the end of data, the function returns that code straight away, and the count of bytes already copied in earlier passes is lost. The header comment promises the 201 case copies what there was, but the caller has no way of knowing how much that was except by comparing the buffer contents. That is the real gap, and the fix is to report the count.

I'll add a trailing uint32_t* parameter that defaults to nullptr, so every current call site still compiles and behaves as before. To keep the count correct on every exit path, I'll move the loop into a private helper that takes a pointer to the counter and updates it in place as each chunk is copied. Any early return inside the loop then leaves the count current without extra bookkeeping at each return. The public function starts a local at zero, calls the helper, and copies the local out when the caller gave a pointer, whatever rc is. I prefer this to returning a struct or a signed byte count, because the int return code keeps its current meaning. The header comment needs a line saying the count is filled in on failure too.

The constructor has the same kind of problem in milder form. It sets rc, then guards every later step with rc == 0 and a ternary for m_BufferSize. A separate build step with early returns makes the order easy to read: buffer size, then createSync, then addNewRingElement until m_BufferCount reaches numBuffers. The constructor still sets both cursors from m_Elements.getFirst(), stores the rc in m_RingRc, and traces its exit. One subtle point: the old code explicitly set m_BufferSize to 0 when the size was too large. With an early return that assignment no longer happens, so I still need to check that m_BufferSize has a zero default in its declaration. If it does not, I must keep the assignment. The same goes for m_BufferCount starting at zero before the loop.

Edge cases: numBuffers of zero leaves the loop unentered and build returns 0, as before. A failure in addNewRingElement stops creating more buffers immediately, as the old loop condition did. For extraction, a zero destinationSize copies nothing and reports 0. The helper's pointer is never null because only the public wrapper calls it.

The test to pin down is the past-the-end case. Put 5 bytes in, complete the transfer, and ask for 8 with the counter set to a sentinel such as 99. The call should still return RC_END_OF_DATA, the counter should read 5, outP should be back to nullptr, and the first 5 bytes should match the source. The sentinel shows the value was actually written rather than left untouched.